The test GPU device's queries report finished the moment they have ended, so tests cannot exercise a frame whose GPU work is still running after submission, or a query read that fails. The fake should be able to model both, so the preview's waiting and failure paths get tested.

Today the fake device's getData returns kOk as soon as end has set the query's ended flag, and kFalse before that. Nothing else can change the answer. So any code that polls a query after ending it sees the work done on the first read. It never meets the case where the GPU lags behind. It never meets a device error either. The preview's completion tracking, which probably reports through onCompleted, needs both cases covered.

I'll give Query two test-side knobs. The first is a mutable count of reads that still return kFalse after end. Each such read lowers the count by one, so a test can make the answer come only after N polls. The count has to be mutable because getData is const and takes the query by const reference.

The second knob is an HResult that, if it is a failure, getData returns on every read, even before end. I check the failure first so an error always wins over "not ready". When both knobs are left at their defaults, the behaviour stays exactly as it is now, so existing tests keep passing.

Tests should pin down three things. Completion is seen only after the set number of unfinished reads. A failed query takes the preview's failure path. And no read before end ever reports kOk.